The helper that generates pawn pushes for check blocking has a generic name, `addPawnPushes`, even though it only serves the blocker path in `addBlockerMoves`, where pushes are filtered by `targets`. The name suggests it is general-purpose pawn push generation and invites misuse or confusion with other pawn push code. Give it a name that reflects this narrow role, with no change in behaviour.

Right now `addPawnPushes` takes `pos`, a `CheckWriter`, the origin square, a `targets` bitboard and the empty squares. It handles a pawn sitting on its last rank, which can come from a FEN and has no square ahead. Its only caller I know of is the PAWN case in `addBlockerMoves`. Because pushes are limited to `targets`, it only produces moves that land on blocking squares, which is a narrower job than the name says. I'm renaming it to `addBlockerPawnPushes` so it matches `addBlockerMoves` and can't be mistaken for full pawn push generation. I'm not pulling it into the switch as inline code, because keeping the last-rank guard and the push logic in their own function is easier to read.

This is a pure rename and the function body stays as it is. I still need to grep the project for other uses of `addPawnPushes`, such as a header declaration, other callers or tests, and update them too. If another file defines a function with the same name, that needs a check as well. No new behaviour needs tests. The existing check-evasion tests, including pawns on the last rank, should keep passing unchanged.